When a file or folder is added to quarantine by hand, the path the user typed is resolved once for the copy and again for the deletion. Each of these steps looks the path up on its own, and the folder check matches copied files by lowercased path. Between the two steps the name can end up pointing to a different object, or a differently cased look-alike can count as copied. The copy and the deletion should both act on the single object the user named, so nothing that lacks a quarantine copy gets deleted.

Right now xpButton2Click takes the text from edit1 and passes the plain path string separately to store_.QuarantineFile and to foundation::ForceDeleteFile. In folder mode it does the same with QuarantineFolder and DeleteFolderTree. The folder predicate asks report.WasCopied(file) with a path string, and that check ignores case. So "was this copied" means "a path spelled the same apart from case was copied", not "this very file was copied." Each call also resolves the name again on its own. The clean-up path in the scan page has the same flaw, and I'm changing it to use identities along with this.

My plan is to call platform::IdentifyObject once, right after the confirmation. In folder mode I strip the trailing backslash first, using foundation::WithoutTrailingBackslash, which is why the text header is now included. I then pass the resulting identity to QuarantineFile, ForceDeleteFile, QuarantineFolder and DeleteFolderTree. The predicate takes a platform::FileIdentity, and WasCopied compares device and inode. I considered lowercasing more carefully or doing an exact-name lookup at each step, but either way the name still gets resolved more than once. An identity pins down the object itself.

If the lookup fails in file mode, nothing is copied or deleted and the info text stays empty. That matches the existing rule that no copy means no report. In folder mode, a failed lookup leaves removed false, and the "folder failed" message is shown. The headers for the store and clean-up need the new signatures.

Tests should cover three cases. A file in the folder whose copy failed must survive even if a differently cased sibling was copied. A path that does not exist must produce no deletion. And a file replaced between the copy and the delete must not be removed.